Checking whether text starts with a number, and printing scan numbers as text, are each written several times across the code. The copies already differ: the limits and rounding are not the same, so a scan number can print differently in the data table, the record file and the trend graph. I want one shared behaviour for each, so the results stay consistent.

This file keeps its own starts_with_number in the anonymous namespace. It copies the text without blanks, tabs and line feeds, then accepts an optional sign followed by a digit, or by "." and a digit. Its comment says it tells whether leading_number in the platform number text code finds a number at the start of text. A private copy like this will drift. I'll move the function into that module, build it on NumberReader (probably the same reader leading_number uses, so blank skipping matches), declare it in number_text.h, and include that header here. Callers in this file keep the same name.

I'm also merging scan_number_text, record_number_text and the trend graph's whole_number_text into one whole_number_text there. It prints finite whole values below 1e15 as integers and anything else with 'g' and 15 digits. The trend graph's old version rounded with llround, so the callers' results still need checking. Tests should cover "- 3", "\t.5", ".", "+", "abc", 251, 2.5 and NaN.